In the glazing editor, a head height typed below the window's height or above the wall's height is taken into the box as it stands. Nothing is said until OK, where the guard refuses it and the dialog stays open. Like the door and floor editors, the box should refuse such a number as soon as the typing ends, say why, and show the head height it had before. The OK guard should still catch a head height that a stored house already holds.

Today HHEdit accepts "1000" or "3000" for a window 1200 mm high in a 2400 mm wall. The refusal only comes from OKSBClick, which returns false, leaves the window record as it was and keeps the dialog open. The user learns of the mistake late, and the box goes on showing a number the model will never hold. The door editor now refuses a preset or typed height above the wall at once and keeps the old value, and the external floor editor refuses a typed zero the same way. The glazing head height should follow that rule: check it in the edit's end-of-typing handling, not only in the OK guard. The OK guard stays, because a house can be stored with a head height already out of range, and OK as Enter must still limit it at the wall and keep the dialog open.

The test then has two parts. For a typed head of "1000" or "2401", it should pin down exactly one message each: "Window Height can not be greater than Window Head Height" and "Window Head Height can not be greater than Wall Height". It should also check that HHEdit goes back to "2100", that OK then succeeds, and that HeadHeight stays 2.1. For a record that already holds a head of 1.0 or 3.0, OK should return false and leave the record unchanged. The messages given in that case still need checking against what the guard actually reports.